The C++ sources do not follow one brace style. In this test-support file, and in a few others, function bodies open with the brace on its own line below the signature. Elsewhere the code puts the brace at the end of the signature. Some short inline functions are squeezed onto one line, and some constructor initializer lists sit on the same line as the signature. I want one consistent layout across the tree, with the opening brace attached to the signature, so that reading, reviewing and diffing are easier and an automatic formatter can enforce the style. Behaviour must not change.

Right now every free function and member function in this test-support file opens its body with the brace on a line of its own. That covers the ScriptedDialogs methods (message, question, critical, information, texts, lastText), ScriptedRandom::next, and the RecordingPrintJob methods printText, newPage and nextLine. It also covers RecordingPrinter's startJob, pageText and lineColors, FailingPrintJob's static fail, and the testsupport helpers initGui, builtBinDir, copyOfProgramDir and saveScreenshot. Other sources in the project already attach the brace to the signature, so the tree mixes two styles. That breaks any attempt to run a formatter check, and it adds noise to reviews whenever someone touches one of these functions.

No function is misbehaving, so this is not a bug fix. The need is purely about consistency. I want the style written down once, probably as a formatter configuration, and the existing code brought into line with it in one pass. Fixing files one at a time as people happen to edit them would scatter formatting noise across unrelated changes for a long time.

The chosen layout attaches the opening brace to the function signature and leaves function bodies exactly as they are. A few other shapes elsewhere follow from that same rule. Short inline helpers such as gothicFace and proportionalGothicFace, which are currently single-line functions, get broken into normal multi-line bodies. Constructors with initializer lists, such as FixedClock and RecordingPrintJob, move the list to its own indented continuation line while the empty body stays attached. Trivial one-line accessors like today, set, setScaleCharacters and setColor stay on one line. I could go the other way and make every brace sit on its own line, but most of the project already uses the attached form, so converting this file and the few stragglers touches far less code.

I need to be careful about what must not change. FailingPrintJob::fail keeps its [[noreturn]] attribute. It still throws KorvaneError with ErrorNumber::PrinterError, the "Printer" source, and the same Japanese message literal, and that literal must keep its exact bytes. The font face names like "ＭＳ ゴシック" use full-width characters, so any reformatting tool has to keep them in UTF-8 unchanged. The namespace closing comment and the anonymous namespace stay where they are.

Other files need the same treatment. PrintJob::printNumber in the conversions-related source, the font-face header, and the test header holding FixedClock and RecordingPrintJob all get reformatted in the same pass. If a formatter configuration is added, the rest of the tree should probably be run through it too, so the check passes everywhere and not just here. I still need to look over the remaining sources to confirm nothing else is left in the old style.

This is a whitespace-only refactor, so no new test is needed. The existing test suite, which uses these scripted dialogs, the random source, the recording printer and the screenshot helper, should build and pass with no differences. The useful checks are that the build is clean and that a formatter dry run reports no changes after the pass, which keeps the style from drifting again.